Several test helpers each start child processes with their own hand-written posix_spawn code. There is one in the virtual smart-card reader fixture, one in the virtual X display fixture, and an executar routine in the support code. Each one repeats the same setup of file actions, argument vectors and the environ declaration, with small differences in how descriptors are wired. We want the test support to have one shared way of launching a child with chosen standard streams, extra descriptors and an optional process group. Each fixture would then state only what it needs. Their behaviour should stay as it is now.

In this file, `lancar` builds a posix_spawn_file_actions_t. It opens /dev/null read-only on descriptor 0, opens the log file for append (creating it with mode 0644) on descriptor 1, and dups 1 onto 2. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group. It then calls posix_spawn with argv[0] taken as a path and the global environ, and returns the pid or -1. The Xvfb fixture in another file repeats almost the same code with different descriptor wiring. The support file has a third copy that uses posix_spawnp and captures output through a pipe. Three copies of the same boilerplate invite drift, and they already differ in small ways.

The project will have a shared launcher in apoio/processo.h. I describe a launch as data: the argv, a list of descriptor entries, and a grupoProprio flag. Each descriptor entry names the target fd and then either a source fd to dup, or a path and open flags. A bare {0} stands for /dev/null read-only. This fits all three call sites better than a family of special-purpose functions. The Xvfb case needs /dev/null on 1 and 2 and a pipe end on 3. This file needs a log on 1 and 2 duplicated from 1. The plain list lets each caller write exactly that. I keep a small local wrapper here, renamed to `lancarComRegistro`, because the name `lancar` now belongs to the shared function. The wrapper keeps the same contract: it returns the pid, or -1 if the launch fails. I also drop the `<spawn.h>` include and the `environ` declaration, since they are no longer used here. The comment above the wrapper still describes what it does.

Order matters in the descriptor list. {2, 1} has to come after descriptor 1 is opened on the log, or stderr would copy the parent's stdout. The launcher must apply the entries in list order, as posix_spawn file actions do. The new list does not set a mode for the log file, so I still need to check what mode the launcher gives it when O_CREAT is set. The old code gave 0644. The Xvfb pipe has its own trap: its read end may itself get number 3. So that fixture opens the pipe with O_CLOEXEC and dups p[1] onto 3. The dup2 clears close-on-exec on the copy, so only descriptor 3 stays open in the child.

The call sites in `LeitorVirtual` and `CartaoVirtual::inserir` only change the function name. The pcscd wrapper still runs through unshare with its own process group, so the later SIGTERM/SIGKILL handling of the group should behave as before. The old executar in the support file goes away. Its callers must now reach an equivalent through the shared header, and that still needs a check.

The existing fixtures are the test. pcscd must come up and write its log to the pasta, and the card must appear within the 15-second wait. Xvfb must report its display number on descriptor 3. Killing the reader must still end the whole group. It is also worth a direct test that output written to stderr lands in the log file.